The keyboard model is tied to one on-screen pane. Key geometry reads the pane width from a pane pointer stored inside the keyboard, so the key positions cannot be worked out for a given width on their own. Painting and lighting keys also depend on that stored pane. This makes the model hard to reuse and awkward to test without a real widget behind it. I want the geometry to depend only on the layout and a width that the caller supplies, and painting to target a canvas the caller chooses. Every current layout must keep the same key rectangles.

Today `keyboardLeft(const keyb&)` centres the first row by computing `(paintBox->width() - firstRowWidth) / 2` in 64-bit arithmetic and saturating the result to int. `keyRectangles` calls it to get `left0` and then walks rows and keys from a top of 10. So the layout math reaches into `keyb::paintBox`. That is why the geometry source includes PaintBox.h, and why every geometry test builds `keyb kb(&pane, layout)` even though all it needs is a number.

The cleanest fix is to pass the width in. `keyboardLeft` becomes `keyboardLeft(keyboard, paneWidth)` and `keyRectangles` gains a `paneWidth` parameter that it forwards. The geometry source then no longer needs PaintBox.h. I considered keeping a default that falls back to the stored pane, which the current signature suggests as the smallest edit. That would leave the dependency in place and make it easy to forget which width is in use, so I'm making the parameter required. In the same spirit, `paintKeyboard` and `lightKeys` should take the canvas explicitly. The bare int lighting mode (0, 4, and so on) becomes a named mode, so the lighting tests read as `Next` and `Unlit` where they passed 0 and 4.

The arithmetic itself must not change. Widening to `std::int64_t(paneWidth)` before subtracting keeps the saturation that the huge-size test relies on: the first row is `INT_MAX` wide and the expected left is `(531 - INT_MAX) / 2`. A pane narrower than the row still gives a negative left, as the `-2` case on the narrow pane shows. When there are no rows, `firstRowWidth` raises "List index out of bounds (0)". Since that check does not involve the width, `keyboardLeft` with an explicit width still raises that same error, and the test that clears `kb.rows` should keep passing unchanged.

The tests stop constructing the keyboard with a pane pointer. I'll use a `loadAndPaint(pane, layout)` helper that builds the keyboard from the layout and paints it onto the pane. The old constructor probably did both, so the pixel-based lighting tests still start from a painted image. The local `rectangles` helper takes a width and passes it through. Each call site supplies `pane.width()`, including `setPaneWidth` in the small-layout loop, where the width has to be read after it is set. The lighting fixture holds the result of `loadAndPaint` in its `unique_ptr`, and every `paintKeyboard` and `lightKeys` call passes `pane.canvas()`.

Other callers of `keyRectangles`, `keyboardLeft`, `paintKeyboard` and `lightKeys` in the application will also need updating. The painter and the exercise flow probably use them, and I still need to go through each one. The exercise test fixture currently wires a whole window of panes, charts, gauges and labels into `state.controls` by hand. It is probably worth moving that into a shared test screen at the same time, so the fixture only reaches for the text pane, key pane, status bar and timers it actually drives.

The geometry tests should pin the same numbers as before, now reached through an explicit width. That means the first-row width of 509 and left of -2 on the narrow pane, the shipped layout's five rows of rectangles, the small-layout table, later rows with width zero ending three pixels short of `left0 + firstRowWidth`, the saturated huge sizes, and the list-index error when there are no rows. The lighting tests should confirm that switching a key off restores the painted image exactly, and that a hidden keyboard leaves the canvas untouched.